The spoken description of a preview row works out a file's name and its folder with its own private path-splitting code. The rest of the model already answers these questions, so screen-reader output can drift from what the app shows elsewhere, such as for root or top-level files. Spoken rows should name files and folders exactly as the shared URL model does.

Right now spokenRow builds its sentence with two anonymous-namespace helpers. nameOf returns the text after the last '/', or the whole path when there is no slash or the path is a single character. folderOf returns an empty view when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. These duplicate what the URL model already covers. Any quirk that differs, such as a trailing slash or a bare "/", makes the spoken name or the " in <folder>" clause disagree with the visible row. Rather than patching the local copies, I will drop them, include engine/model/file_url.h, and use the item URL's lastPathComponent() for the name and folderPathOf on both the target path and the source path for the folder comparison.

I still need to check that lastPathComponent and folderPathOf return "/" for root-level folders and handle a root path the same way, and that folderPathOf's return type still converts cleanly through std::string(target). Tests should pin down a rename within the same folder (no " in" clause), a rename into another folder, a file directly under "/", and an empty newName that is not read as a rename.